The instance-block helpers disagree on argument order. Some take the block first and then the instance id, for example find_instance_header(block, id, &header), enumerate_menu, store_menu_flags and plot_choice_state. Others take the id first, such as find_instance_record(id, block), instance_flags(id, block), find_menu_entry_by_name(id, block, ...) and run_menu_handler(id, block_ref, ...). Callers often call both kinds on the same line, so it is easy to swap arguments, and it is tiring to read. Every function that takes a block and an id should put the block (or block reference) first, then the id, with no change in behaviour.

In this menu code, find_instance_record is called as find_instance_record(id, block). On the same line find_instance_header is called as find_instance_header(block, id, &header). call_menu_flags shows the clash plainly: its existence check calls both, each with a different order. The module's own entry points (enumerate_menu, call_menu_flags, store_menu_flags, menu_entry_state, plot_choice_state) already take the block first. find_menu_entry_by_name is the one outlier and takes (id, block, name, length). The fix is to make block-then-id the single rule.

I choose block-first because most of the API already uses it. That includes find_instance_header, find_record, is_script_figure and find_instance_by_name, and the engine-facing functions take block_ref first. The other direction, moving everything to id-first, would touch far more signatures and cut against the habit of putting the context first. I also don't want a wrapper or an overload that accepts both orders. Both id and block are distinct types (int32_t versus a pointer), so the compiler rejects a swapped call today. A dual overload would hide exactly the inconsistency I am trying to remove.

That type difference makes the reorder mechanical and checked by the compiler. After the declaration changes, every call site still in the old order fails to compile. That forces each caller to be updated, so none is missed silently. The case to watch is where two int32_t parameters sit next to each other. In draw_selection_frame, for example, instance and subplot are both int32_t. Only the block/id pair moves, and the int arguments must keep their relative order. pick_import_entry starts with length and text, and only its id/block_ref pair swaps.

The change reaches well past this file. Callers elsewhere use find_instance_record and instance_flags. Other functions also need their signatures changed: run_menu_handler, run_export_handler, run_idle_handler, pick_import_entry, change_subplot_grid, set_subplot_grid, subplot_draw_record, find_declaration_record, remove_instance_records and draw_selection_frame. Their headers must change in step with them, or the declarations and definitions won't link. Callers outside C++ that bind these by symbol probably still need a look, since a compiler won't catch a reordered ABI there. In this file the work is the calls to find_instance_record in enumerate_menu, call_menu_flags (twice), store_menu_flags, menu_entry_state (before and after the engine run) and plot_choice_state, plus the find_menu_entry_by_name signature.

Behaviour must stay the same. menu_entry_state looks the record up again after call_menu_flags because the block can move while the engine runs. That second lookup has to stay, only with its arguments reordered. The nullptr checks and the ST_VK_NO_INSTANCE returns are unchanged, and so is the early return of 0 from menu_entry_state and plot_choice_state.

There are no new code paths, so a test should confirm that results are identical. Menu enumeration, the menu-flags cache check in menu_entry_state (run when VARS_CHANGED is set or the hash differs), plot_choice_state for a single-cell and a multi-cell grid, and find_menu_entry_by_name lookups should all return what they did before for a known instance. enumerate_menu should also return the no-instance status for an unknown id, and menu_entry_state and plot_choice_state should return 0. A build with all callers updated is itself the main check that nothing still passes arguments in the old order.